The desktop panel window loads much more into the process than it uses. One small window icon brings in a full PNG decoder. Each port list builds its whole drop-down pop-up before anyone opens it. Every embedded font is held in memory more than once. The port lists cause Qt's text shaper to be paged in even though the port names are plain text. The window should look and behave exactly as it does now, with the same icon pixels, fonts and list behaviour, while loading less code and using less memory.

Four separate costs show up while the window starts.

First, `window_icon` reads the icon resource with a `QImageReader` fixed to "png", with auto-detection turned off. Naming the format already stops Qt from probing every image plugin. Decoding a PNG, though, still maps libpng's and zlib's inflate code into the process, just for one small picture. I will store the icon's pixels as a PPM instead, which Qt reads with a few lines of its own code. I keep the named format and `setAutoDetectImageFormat(false)`, so the plugin probing stays avoided. The PNG remains the source, and a packaging script produces both files. That means the two can drift apart, so a test should load both and compare their pixels as RGB32. The PNG carries a gamma chunk that gives it a colour space. The icon never used that colour space, so the test has to clear it on the PNG before comparing. The existing test that expects a 100×49 size still has to pass.

Second, the combo boxes. `make<QComboBox>` is called for each port list. The layout then sets a font on each list, and QComboBox reacts to a font change by building its pop-up: a frame, a list view, two scroll bars, and all the code behind them. My fix is a small `QComboBox` subclass that overrides `changeEvent`. When a FontChange arrives and the list has no direct child `QFrame` yet, it passes the event only to `QWidget::changeEvent`. Once the pop-up exists, every event goes through `QComboBox::changeEvent` as before. This relies on the pop-up being the list's only direct child frame. That holds for these lists, and probably for editable ones too, because the line edit is not a QFrame. A pop-up created later takes the list's font when it is built, so delaying it loses nothing. The call site needs an explicit `QComboBox*`, so that `bind` still sees the base type.

Third, the fonts. `addApplicationFont(path)` reads the resource file into a heap buffer, and FreeType makes a second copy the first time it draws. I will call `QResource::uncompressedData()` and pass the result to `addApplicationFontFromData`. If the resource is stored uncompressed, the returned bytes probably point straight at the compiled-in data, so nothing is copied. The resource file therefore has to mark these fonts as uncompressed. I still need to check that; otherwise `uncompressedData()` just decompresses into a new copy. A missing resource gives empty data, which I map to -1, the same result the old path gave. The first family found is still the one kept.

Fourth, shaping. The captions already avoid HarfBuzz, but the port lists draw in the window's default font, so drawing them pages the shaper in. In the `FormWindow` constructor I will set a default `QFont` whose only change is the `PreferNoShaping` style strategy. Because only the strategy is set, the family and size still resolve from the desktop font. The port names need no shaping.

None of these changes should alter what the user sees. The icon pixels, font families and list font are all meant to stay identical.

Beyond the pixel test, it would be worth checking that an opened list's pop-up carries the list's font. The existing "one widget of its kind" test should keep matching QComboBox through the subclass.